The income items and deductions sections of return validation are not wired in yet. Several of them need the same amount checks, and those checks should behave the same everywhere. An amount can be too large or too negative. The displayed text can fail to be a whole number. A positive tax withheld can fail to stay below its gross amount.

The shared rule file already has helpers like Rule, EditRule, EditRuleWithText and Step. The sections I'm wiring into ValidationSteps (income items, deductions, termination payments, super lump sums, missing payment summaries) each need the same three checks on many fields. I'll add small builders next to the existing ones rather than repeat the lambdas in every section. TooLargeEitherWay flags a value above 9999999999 or below -99999999, using message 5107 and code 99000700 (V7). NotWholeNumber runs IsNotInt64 on the field's display text, not its value, with 5138 and 99004000 (V40). TaxAtOrAboveGross takes the id and code from the caller, since each item reports differently.

The edge cases matter. The range test reads the value unrounded through GetFieldVal(field, false). The tax check fires only when the tax is positive. It uses !(tax < gross), so tax equal to gross is flagged. I'll declare these in the header with the limit constants. Tests should pin the exact bounds, the equal-amounts case, and the hostile-input run.